The sound board window is only a shell at the moment. The oscilloscope, spectrum, spectrogram and volume areas are empty sunken frames. Select File, Play, Stop, Loop, the volume control and the thirty switches do nothing. I want the board to actually play a chosen wave file through the sound device, show it live in the three displays, and respond to the switches and clear buttons. It should also run headless in tests, with no real device and no real open dialog. Two layout problems need fixing too. Labels and the Loop checkbox get clipped under today's larger default fonts, and long switch captions are cut off instead of fitting their buttons.

At the moment `buildControls` uses a `panel` lambda to create four placeholder `QFrame`s for the spectrogram, oscilloscope, spectrum and volume. The answer-wait field is a plain `QSpinBox`. Nothing is connected, so the buttons exist but have no effect. `Services` carries only a `FileSystem`, and the board keeps the whole struct as `services_`. `setSwitchCaption` wraps the label to the button width less one average character, and it always uses whatever font the button already has.

To make the board real, I need an audio chain inside the window: a `WaveFile` source, a `VolumeStage`, a `WaveOutput` over a sink, and a `PlaybackControl` that drives the source and output. `WaveOutput` has to exist before `wavFile_.setOutputFormat` can be called, so I build it first in the constructor, before any widgets. The displays, however, are widgets, so the `DisplaySplitter` that feeds them can only be created after `buildControls`. After that, `connectHandlers` wires everything up. Play and Stop go to `PlaybackControl`. Its `buttonsChanged` signal sets the enabled state of the two buttons. Loop goes to `setLoop`, and the volume wheel's `changed` goes to `changeVolume`. Each switch and each clear button gets a lambda that captures its index. The handler bodies probably belong in a separate actions file so this file stays about construction and layout.

`Services` gains a `RandomSource` and an optional `AudioSink` and `FileChooser`. It now holds a `unique_ptr`, so keeping a copy of the struct no longer makes sense. Instead I keep `fileSystem_`, build a `SoundPicker` from the file system and the random source, and move the device into `WaveOutput`. If no chooser is given, I own a real `WaveOpenDialog` and point `OpenDialog_` at it. Tests can then pass `nullptr` for the device and get silent, clock-driven playback. Every caller has to change: the program entry point passes a `SeededRandom` and a `PortAudioSink`, and the window test and screenshot tool pass a random source and `nullptr`.

Teardown order matters. The display widgets are children of the panel and are destroyed by `QWidget`'s destructor. The splitter is a member, which is destroyed before them, because members go before the `QWidget` base destructor deletes the children. Still, the destructor resets `QvConnectorX1_` explicitly before anything else.

For clipping, the twip table assumed a narrower font. Rather than rescaling the whole layout, `fitWidthToText` widens a control to its `sizeHint` only when it would otherwise truncate. I apply it to labels and to the Loop checkbox, not to buttons, whose widths are part of the grid. For switch captions I reset to the default font, then shrink in half-point steps until the wrapped caption fits both the text width and the button height less 4 pixels. I stop at `kSmallestCaptionPoints` (6.0) so nothing becomes unreadable. At the floor the caption may still overflow, and I accept that. The reset matters because a button that was shrunk for a long label must grow back when it is relabeled with a short one. I only call `setFont` when the result differs, to avoid needless relayouts.

Tests should confirm that the display and volume children are the new types under their old object names, and that the answer-wait box still runs from 0 to 10 and starts at 5. They should check that Play and Stop flip their enabled state through playback and that Loop reaches the playback control. They should check that a long caption ends up in a smaller font that fits, while a later short caption restores the default. They should check that labels are never narrower than their size hint. Finally, they should check that destroying the board while playback is running does not crash.